The per-pixel colour effects — tone-table application, Invert, and both the in-place and copying Greyscale — run on a single thread, so large pictures take noticeably longer than they need to on multi-core machines. Other operations are being spread across threads, and these simple row-by-row effects should be too. Results must stay bit-for-bit identical, small pictures should not pay any threading overhead, and the greyscale conversion should keep, or improve, its per-row speed.

Today applyTable, Invert and the in-place Greyscale each walk every row with picture.ScanLine(y) and transform the pixels in a plain loop. The copying Greyscale calls greyRow with the source row and the copy's row. The in-place Greyscale calls that same greyRow with the same pointer passed as both in and out. Every pixel depends only on itself, so rows are fully independent. That makes these effects an easy fit for the shared slicing helper in the internal header, ForSlices, which runs a function over contiguous row ranges, uses threads only when the pixel count is large enough, and finishes every slice before it returns.

The thing to get right is how rows are reached. Asking a picture for a writable scan line may first unshare its pixels, and that must not happen on several threads at once. So I take a detail::Rows on the calling thread, which fetches the base address and stride once, and index through it inside the slices. The header states this as the reason for Rows. For the copying Greyscale, only the destination copy is written, so that is the one I wrap in Rows. The source is const, and reading picture.ScanLine(y) from the worker threads is probably harmless, but it is worth a quick check that const ScanLine never detaches or otherwise mutates.

I pass std::int64_t{W} * H as the work estimate, so a large picture cannot overflow int. Each slice takes its bounds y0 and y1 as parameters and touches only its own rows, which meets the rule that slices must not write what another reads. The ToneTable arrays r, g and b are built before slicing and are only read afterwards, so sharing them across threads is fine.

The greyRow split is a performance point rather than a correctness one. One loop that may or may not alias its input and output cannot promise the compiler the two are distinct, so it probably does not vectorise. I make it two overloads. The copy version takes __restrict pointers, and the in-place version takes a single row. Calling the restrict version with the same pointer for both would break its contract, so the in-place path must use the one-argument form. The arithmetic in greyPixel stays exactly as it is, so output does not change.

Edge cases: an empty picture already returns early through IsNull in Invert and both Greyscale variants. A picture with one row makes Rows use a stride of 0, which is harmless because only row 0 is ever reached. Whether applyTable guards null pictures itself or relies on its callers is worth checking, since Rows reads ScanLine(0) immediately. The copying Greyscale keeps its early path that copies and then greys in place.

Tests should compare each effect's output with threading forced on, by lowering PixelsPerSlice so small pictures split into several slices, against the single-threaded result or known pixel values. They should cover odd heights that leave uneven slices, a one-row picture, and a source that shares pixels with another picture, to confirm the unsharing happens once and the original stays untouched.